A client following a deployment's log over the WebSocket today gets one frame per message. During a flood of tens of thousands of lines, that means tens of thousands of frames, and the per-frame overhead dominates on both ends. Clients should be able to ask, when they connect, for lines that are already available together to arrive grouped in fewer frames. Unpacked, those frames must give exactly the messages, in exactly the order, that a one-per-message client reads. This must hold whether the client joins before the flood or partway through it. Existing clients must keep working unchanged.

Right now LogHub::fill walks the channel's history from subscriber.sent up to the stored count. It stops at the high-water mark and queues each history entry as its own text frame. Every subscriber is treated the same way. I want a per-subscriber framing choice, set at subscribe time, that defaults to one frame per message, so existing callers and clients behave as before. When batching is on, fill asks a batch builder for the next frame covering the range from sent to available and advances sent to wherever that frame ends. The limit still only covers what is stored, so a crash never takes back a line someone has seen. The request handler probably needs to read a query parameter such as batch=1 and pass the framing through. That part still needs a look.

Batching at the point where fill drains history fits better than coalescing writes further down in the stream. The grouping follows whatever is ready at the moment of draining, and the existing backpressure loop stays as it is. Each batch needs to be bounded by message count and by encoded size. A lone message should probably still go out unwrapped, so a batch frame always holds at least two messages.

The test floods 30000 lines. One client joins early and another about a second in, both with batch=1. I unpack the batch frames and check that each holds between 2 and 1000 messages and stays within roughly 64 KiB plus a little slack. Then I require every line in order, fewer frames than a tenth of the messages, at least one batch for each client, and equality with a plain follow of the same deployment. I also check that the early client closes with code 1000.